When Kelvarine asks for the words of a restart on a terminal that is not its controlling one, as under setsid(1), it wrongly treats itself as a background job. It then leaves echo on, so the password shows on the screen. Echo should go off there too.

Right now hideIfInForeground compares tcgetpgrp(STDIN_FILENO) with getpgrp() and returns early whenever they differ. tcgetpgrp fails when the terminal is not the caller's controlling one, and its -1 never equals the process group. The same mismatch happens when the terminal has no foreground process group. In both cases the program is not really in the background: no other job owns the terminal's modes, so turning echo off harms nothing. Only a positive foreground group that differs from ours means another job or the shell owns the modes.

So I'll put that test in a small inBackground helper. It returns true only when the foreground is greater than 0 and is not getpgrp(), with a comment saying why. The early return keeps its other two cases, a failed tcgetattr and ECHO already off. Restoring echo afterwards should still work. The test harness needs a way to start the program alone in a new session, with the pty attached by dup2 and no controlling terminal. The restart test should then run both the foreground-job case and this new one. Each case needs to check that echo is off while the words are asked for, on again afterwards, and that the password never reaches the screen.